The program can read its settings from the ini file, the gateway password file and the derived fields, but it cannot write them back. The new settings dialog needs one call that stores everything the user confirmed, and that call must report whether anything failed. Whatever is saved has to load back as exactly the same settings without raising load errors. That includes scrambled passwords, the mail times, the numeric timers and the proxy fields. The dialog and the loader should also agree on what counts as a valid proxy port, so a port the dialog accepts is never rejected on the next start.

Today this file only goes one way, apart from SaveWindowPosition. LoadSettings runs a Reader over the sections, fills in GatewayPassword from the separate password file, applies the proxy rules and then calls ComputeDerivedFields. Nothing but SaveWindowPosition writes a ProgramSettings back out, and it covers only the window position, while the dialog that is coming needs the rest. The proxy check is also private to this file. It calls ParseWholeNumber on TCPProxyPort and compares the result against 1 and a file-local kProxyPortMax of 65535. If the dialog wrote its own copy of that check, the two could drift apart. A user could then save a port that the loader quietly turns off, and the loader would report kErrorTypeMismatch on the next start.

So I am moving the port rule behind a shared ParseProxyPort that both the loader and the dialog call, and deleting the local constant. The loader keeps its current behaviour. When TCPProxy is 1 and the port does not parse, it resets TCPProxy to 0 and reports the mismatch. I still need to confirm that ParseProxyPort keeps the same bounds, 1 through 65535 and whole numbers only.

The save side is a new SaveSettings(file, settings) that returns a bool. It writes through SettingsFile::WriteSetting, key by key, using the same section and key names the Reader reads, such as "RasY/N" mapping to RasYN. That way a round trip needs no translation. Three kinds of field need special handling. GatewayPassword goes to its own file through WriteGatewayPassword rather than into the ini. RasPassWord and MailPassWord are stored shifted, and ShiftPassword returns an optional because some input may not shift. When it fails I count that as a save failure and skip the key instead of writing plain text. VTid and PollTid are numbers, so they go through FormatNumber, probably to match the form the loader expects. The MailTid entries become MailTid1, MailTid2 and so on, numbered from one.

A simpler design would write every key and AND the results together at the end. I fold the result into ok as I go and short-circuit on it, so once any write or shift fails, the later writes are skipped. The caller gets a false result and the dialog can stay open. The catch is that the file may be left partly updated, and the dialog's error handling still needs a look with that in mind. The order of writes follows the sections roughly the way the loader groups them, so the ini stays readable.

The edge cases are the ones the loader is strict about. Passwords with non-ASCII bytes such as å, or with '=' in them, have to survive the shift and the ini format. AutoFilSep can be the 0xA4 byte. PollTid and VTid include 0 and three-digit values. A proxy that is switched on must carry a port the loader accepts, or the round trip breaks.

The test should build a ProgramSettings with non-default values in every awkward category: an E,7,1 parity, a device path, shifted passwords containing å and '=', two mail times, the ¤ separator, TCP access with a gateway password, an active proxy on port 3128, and PollTid 999 with VTid 0. It then runs ComputeDerivedFields, saves, loads, and checks three things: the loaded record equals the saved one apart from ProgramFolder, no load errors are reported, and PollTid reads back as "999". The test also pins the raw file text "PollTid= 999", so the number format on disk is fixed and not just the parsed value.